Searching a large vault uses far more memory than it should. Readers on several threads each load whole notes at once, and nothing limits how many bytes they hold together, so a few big notes read at the same moment can push memory use very high. Writing output to a pipe that was handed over in non-blocking mode fails as soon as the pipe is full, when it should wait for the reader to catch up. Very deep folder trees are walked by recursion, which risks running out of stack. All three should hold up under large or unusual input.

Today `read_regular_file_at` opens the file, checks it with fstat, and reads all of it into `buf`. The buffer grows in pieces of `1 << 20` bytes up to the stat size plus one byte. Each call is bounded by the size limit, but nothing bounds the calls together. When several threads read notes at once, each one holds a whole note, and the search side probably holds a lowered copy on top. The total is roughly the number of threads times the largest notes. Separately, `write_all` treats any error other than EINTR as fatal, so EAGAIN or EWOULDBLOCK from a non-blocking pipe ends the write halfway through.

For memory I want a shared counter, `ReadBudget`, that readers draw from before reading a single byte. Its size is the fstat size, which is known up front. Files up to `unbudgeted` (1 MiB) skip it, so small notes never touch the mutex. A larger file waits until `held_ + bytes <= limit_`, or until `held_ == 0`. That second condition matters: a file bigger than the whole limit must still proceed when it is alone, or it would wait forever. `give_back` uses the same threshold as `take`, so the two stay symmetric. I keep the current signature by passing a null budget to a single internal function placed in an anonymous namespace and declared ahead of use. The budgeted public overload takes a reference and reports `held`, because the bytes must stay counted until the caller has finished with the buffer, not just until the read returns. The failure lambda gives the bytes back and resets `held` to 0, so a caller never has to clean up after an error.

A few edge cases follow from this. The budget is taken after fstat and before reading. Any failure after that point runs through `failed`, which releases it. A file that grows during the read is charged only for its stat size. The overshoot is bounded by the existing limit, so I accept that. A caller must give back before taking again. A thread that holds budget and then waits for more could block itself, so the note reader has to release between notes. The other reason for splitting the search into 64 KiB pieces is that the lowered copy then stays small as well.

For the pipe, I could clear O_NONBLOCK on the descriptor. But the file description may be shared with whoever handed it over, and changing its flags would change them for that side too. So I use `wait_until_ready`, a poll with no timeout that retries on EINTR. It also returns when poll reports an error or a hang-up, leaving the following write to report the real errno. `write_all` calls it on EAGAIN or EWOULDBLOCK and then tries again.

The recursive walk (`TreeWalk::enter`, with each descent nested inside the visitor through `WalkDescend`) puts several stack frames per folder level, including the listed entries. I am taking it out of this file. The tree-building side keeps its own explicit stack of levels, and `TreeNode` gets a destructor that frees deep trees without recursing. `open_dir_for_at` leaves this file as well. The header now promises it accepts a path of any length, so wherever it ends up needs a look to confirm it still opens long paths in pieces, the way `open_folder` does. I also need to check that nothing else still calls `read_dir`, `walk_tree` or `walk_subtree`.

Tests should cover several points. A second large read must block until the first is given back. A file larger than the limit must go through when it is alone. Small files must never wait. `held` must be 0 after a failure such as reading a FIFO or a directory. For writing, a non-blocking pipe with a slow reader must receive more data than the pipe buffer holds, intact. A very deep folder chain must be walked and its tree destroyed without the stack overflowing.